The replay test checks the decoder's counts against what tcpdump reads from the same capture file, but that reference only understands IPv4. Now that the decoder is meant to handle IPv6 (TCP, UDP and ICMPv6), any IPv6 packet in a capture is counted as ignored by the reference. The comparison therefore either disagrees with a correct decoder or hides IPv6 mistakes. The reference count needs to treat IPv6 TCP, UDP and ICMPv6 the way the decoder should, including starts, ends, bare segments and source ports, so the test keeps meaning something on mixed captures.

Today `tcpdumpReading` handles each packet by its first line, plus the line after it for the IPv4 source port, and only that one form. It must match the IPv4 `ipLine` pattern with offset 0 and proto TCP, UDP or ICMP; anything else adds to `ignored`. TCP flags give starts (S) and ends (F or R), and a datagram length of 40 is skipped as a bare segment. An IPv6 line starts with "IP6 (", so it never matches and every IPv6 packet is counted as ignored, while the decoder now records them. The comment above `haveTcpdump` describes the old IPv4-only contract and needs the same update.

In verbose mode tcpdump puts the whole IPv6 header on one line: next-header, payload length, then source address, optional port and ">". So I can add a separate IPv6 pattern and test it before the IPv4 one. That is simpler than stretching `ipLine` to cover both, because IPv6 has no offset or id, and its address and port sit on the same line. The source is a hex-and-colon address followed by an optional ".port". ICMPv6 is the awkward case, because it may come behind extension options, so next-header need not read ICMPv6. I detect it from " ICMP6, " anywhere in the line. Packets that are neither ICMPv6 nor next-header TCP or UDP count as ignored. For TCP I reuse `flags` for starts and ends, and I treat payload length 20 as the IPv6 form of the 40-byte bare segment, so it is not a record. A record adds its source port, or 0 for ICMPv6 or when no port is printed.

I should check whether IPv6 later fragments fall out correctly. A fragment header probably shows up as a next-header that is neither TCP nor UDP, so it lands in `ignored`, but that is worth a look. The test should pin down that records, starts, ends, ignored and the port set agree with the decoder on captures that carry IPv6 SYN, FIN, UDP and ICMPv6. That includes a bare IPv6 SYN, which is a start but not a record.